When making a book fails partway, for example because the speech program cannot be run or one utterance fails, the hidden working folder for that book stays behind in the publisher folder with half-written pages and sounds. If the publisher folder did not exist before, it is left behind too, often holding nothing but that leftover. Other speech processes still running may also be left alone. A failed run should leave the program folder as it was: any older copy of the book untouched, no half-made folder and no empty publisher folder.

Right now WriteBook builds the book in a hidden sibling folder, named from the book name with a leading dot and a ".making" suffix under the publisher folder. It clears that folder first, creates it with mkpath, writes the page zips, the joined voice wavs, location.dat and LessonIndex.dat into it, then removes the old book folder and renames the making folder into place. The rename at the end is what protects an older copy, and that part works. The trouble is that every step between mkpath and the rename can throw BookError. When one does, the exception goes straight out of WriteBook and nothing cleans up. The making folder stays with whatever was written so far. Because mkpath also creates the publisher folder when it is missing, a first book from a new publisher that fails leaves that publisher folder behind as well.

I want cleanup on the failure path only. If anything throws while the files are being written, remove the making folder, then remove the publisher folder if it is now empty, then rethrow so the caller still sees the original error. Rethrowing with a bare throw inside catch (...) keeps the BookError type and message. It also covers exceptions other than BookError, such as an allocation failure.

The simplest way to set up that try block is to move the whole file-writing body into a helper in an anonymous namespace. It takes the book, the making path and the speech options. WriteBook then keeps only the folder bookkeeping: compute the paths, prepare the making folder, call the helper inside try, and rename. One snag is that the returned WrittenBook needs the voice count, and voiceNames is local to the writing code. The helper can return static_cast<int>(voiceNames.size()) and WriteBook can store it in a local. I considered wrapping the existing body in a large try block in place, or using a scope guard that deletes the folder unless dismissed. The big inline try makes the function hard to read and still needs the count outside the block. A guard would need a dismiss call placed just before the rename, which is easy to get wrong. An explicit catch around one call is clearer, and it lets a comment about the hidden sibling folder sit next to the code it explains.

On edge cases: I only remove the publisher folder when QDir(publisherFolder).isEmpty() says so, so other books from that publisher are never touched. I use rmdir rather than removeRecursively, so if the folder still has anything in it the call simply does nothing. The mkpath failure path throws before the try block and needs no cleanup, since nothing was created. The old book folder is only removed after writing succeeds, so a failure during writing leaves it as it was.

Cleanup in this function does not help if speech processes keep running after the exception. In SpeakAll, when finishSpeaking throws for one text, I also need to kill and briefly wait for every process still held in running before rethrowing. Otherwise orphaned speech processes can keep running after the build has failed. While touching these files I am also rewrapping a few long lines to the project's formatting width; those edits change no behaviour.

A test should make speech fail, for example by pointing the speech options at a program that does not exist. It should then check that WriteBook throws, that no ".making" folder remains, and that a publisher folder which did not exist before is gone. A second case should put an older copy of the book in place first, let the build fail, and confirm the old copy is unchanged and the publisher folder still exists. A successful run should still return the page count and the same voice count as before.